The window tests have grown into many tiny cases that each repeat the same setup to check one small fact. A missing file has one test for its single message and another for the next click asking again. Quit, Enter on Quit and Escape are three separate tests. The progress window's centring is a test of its own beside the progress operations test. The suite should state each behaviour once, in a few cases that read as whole scenarios, with no loss of coverage. That makes it shorter to read and cheaper to keep in line with the other test files being tidied.

Right now missingFileShowsOneMessage answers the open dialog with "nowhere.vtr", clicks Convert, and checks for exactly one "open" call and the "Error Loading: File does not exist." message, no progress notes, and an idle window. convertsAgainAfterAFailure repeats the same first click with a second answer of std::nullopt, clicks again, and expects the same two calls followed by another "open". The second test already contains the first, apart from the empty-notes and idle checks. I'll fold those two checks in after the first click, so one case covers "one message, no progress, then it asks for a file again". The final call list does the job of the old exact comparison.

The quit tests are split the same way. enterOnQuitQuits and escapeCloses each check that no dialog was raised and the window is hidden, while quitCloses only checks that it is hidden. One case can click Quit, show the form again, press Return on QuitButton, show it again, and press Escape on ConvertButton, checking after each step that the window is hidden. A single check at the end that Dialogs->Calls is empty then covers all three paths, so the plain Quit click now gets the "no question" check it never had. The edge case here is that the form has to be visible before each key press, or the later assertions would pass without the key doing anything. That is why I call show() between the steps instead of relying on fresh setup.

progressWindowIsCentred starts progress through Feedback, compares the frame centre with the centre of the screen's available geometry to within one pixel on each axis, and ends progress. progressOperations already starts the same window through Spy. I'll take the measurement right after that first ProgressStart, while the window is up, and keep the same one-pixel tolerance. The rest of that test then carries on unchanged, including the expected start/end event list, so the separate ProgressEnd call is no longer needed here.

I chose merging over shared fixtures or helper methods because each old case was only a few lines. A helper would hide the scenario, while a combined case reads as one story of what the user does. The cost is that a failure stops the later steps in the same case. That seems acceptable, since they check related things about one scenario. Comments on each merged case will say what it covers, so the names and comments still describe each behaviour.

These changes go together with the driver-level tests, which are being folded into cases built on a shared RunDrivers run. This file doesn't need anything from that. The only thing to confirm is that every assertion from the removed cases still appears somewhere, and that the shows between key presses don't trip ExpectIdle or the fixture's teardown.